The window benchmark times many edits on large drawings but never checks what memory the program keeps once a drawing is closed. After a big edit on the million-element grid, closing the window can leave a gigabyte or more resident, and nothing catches that. I want the benchmark, on the million-element grid run, to do a large edit, undo it, close the window, and report how many megabytes stay resident above the level before the drawing was opened. It should be selectable like the other steps, as "closed", so memory give-back can be tracked and regressions spotted.

Today BM_Window opens the package, runs its timed steps, and finishes each iteration with a plain CloseWindow(window). The figures it collects are all about time, plus a few machine figures such as first_touch_gbps. Nothing measures resident memory around the window's life, so the allocator's new habit of returning wholly free blocks after an idle grace has no end-to-end figure in the benchmark.

The hardest case is probably an edit whose memory outlives the edit itself. Select all, Duplicate, then Undo leaves every copy alive on the undo stack for Redo. Closing the window should then free the drawing, the copies and the window together. That is the case I want measured: it shows whether freeing a large amount at once actually goes back to the system, rather than showing only the steady size. So I'll put it in a helper, ClosedKeptMegabytes. It sends Ctrl+A to the canvas, triggers the "Duplicate" menu item found through MenuItem, sends Ctrl+Z, settles after each, closes the window, rests, and reads VmRSS through StatusKilobytes.

The baseline has to come from before the drawing exists. So I take VmRSS just before applicationOpenFile, next to the system-time reading already taken there, and pass it in. I wait 5 s after the close and not less. The allocator gives blocks back only once the program has been idle for its grace of 2000 ms, with no command and no block emptied, and that grace starts over with every block emptied while the drawing is torn down. Five seconds leaves room for the teardown plus the grace. Reading at once would mostly measure the delay.

Edge cases. If the Duplicate menu item can't be found, or the baseline couldn't be read, the helper still closes the window and returns -1. If the later VmRSS read fails, it also returns -1. The caller pushes closed_kept_mb only when the value is zero or more, so a missing reading never skews the median. The measurement runs only when kind is "grid" and count exceeds GridBenchDrawing::kCount, which already requires TWDRAW_BENCH_MILLION. Every other case keeps the plain CloseWindow. It comes last in the iteration, after the saves, so the extra duplicate cannot disturb any timed step. Its Ctrl+A also does not depend on what earlier steps left selected.

Two other things need updating. The header comment describing the runs gets an entry for this last measurement. The TWDRAW_BENCH_STEPS comment lists "closed" among the step names. The step goes through runs("closed") like the others, so naming other steps alone leaves it out. The figure is in megabytes: the kilobyte difference divided by 1024.

The benchmark only reports the figure; the guarantee belongs in a unit test at the window level. That test should close a drawing's window and check that the heap gave freed memory back after the drawing's elements were destroyed. The give-back count read when a noted element dies should be at least the count from before the close, and the final count strictly greater. This pins down that the give-back happens once everything is gone, not partway through.